Several test files each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, checking whether a path exists, and listing the "xte" files in the temp folder. The copies have already drifted apart. The tests should share one definition, so that a fix or improvement lands everywhere at once.

This file defines WriteBytes and ReadBytes in its anonymous namespace. Another test file has the same pair plus Exists and a listing of the "xte*" temp files. The archive-view tests have their own WriteBytes, which streams the path on ASSERT failure, and a TempFiles that does the same listing under another name. One more file has its own Exists. The duplicates differ in small ways, such as only one WriteBytes reporting the path on failure, and that drift is the real problem.

I'll move all four into the shared winetest helpers. That means declaring them in the header, which then needs <vector>, and pulling gtest, <fstream> and <iterator> into the implementation. I'll keep the variant that reports the path. The shared listing gets the temp path from GetTempPathW and returns an empty list if that call fails. The archive tests switch from TempFiles to TempXteFiles. Each file then just drops its local copies, and this one needs nothing else because it already uses winetest. The existing tests are enough to pin the behaviour down. I still need to check whether GetTempPathW gives the same folder as GetTempFolder, because the archive tests' TearDown builds delete paths from GetTempFolder.